When the playlist database cannot be written (locked, read-only, disk full), most playlist commands fail silently. Enqueueing, random fill, loading an M3U, deleting, clearing and renumbering can all lose their work with no message. Some of them even report songs as added when the transaction was rolled back. A failed random fill just stops quietly. I want each of these commands to tell the user once, in a centred message, that the playlist cannot be written and why. The counts they return should match what was actually kept, so users are not misled about their playlist.

Right now the playlist service drops almost every write result. Enqueue, RandomFill and LoadM3u call tx.commit() and ignore what it returns, then report whatever `added` they counted. Delete ignores each DELETE step and the commit. Clear works out `cleared` but says nothing when it is false. setNumbers returns false with no explanation, and addSong passes back table().append()'s result without the table's error text. RandomFill also wraps its work in catch(...) with a comment saying a failure "ends quietly". So a locked or read-only database gives a playlist that looks changed until the next refresh, or a command that does nothing and gives no reason.

I want one small helper that every failure point calls with the detail: sqlite3_errmsg for statement and commit failures, table().lastError() for append, and e.what() for a caught exception. It builds "The playlist cannot be written: " plus the detail, stores it in m_error and shows it through host().ShowCenteredMessage. It only acts while m_error is empty, because one failure tends to cause more. A failed append inside Enqueue is usually followed by a failed commit, and I don't want a stack of dialogs. The reset has to happen once per command. The comment I'm adding to writable() says every command that changes the playlist starts there, so clearing m_error there is the natural spot. I still need to check each mutating path really goes through writable() first. If one doesn't, a stale error would silence its message.

I considered returning error codes up to the UI layer instead of showing the message here. The library side of this work reports through host().ShowCenteredMessage directly, and the reload path builds a "The library cannot be written" message the same way. Matching that keeps the wording and behaviour consistent, and callers don't have to change.

The counts need care. When a commit fails in Enqueue, RandomFill or LoadM3u, the transaction rolls back, so I set `added` to 0 rather than reporting songs that are gone. For RandomFill I narrow catch(...) to std::exception so I have a message to show. The comment will say the transaction was rolled back and nothing of the fill is kept, and `added` goes to 0. Exceptions that are not std::exception will no longer be caught here. I should check what the fill can actually throw. In Delete I start `ok` from st.ok() and stop the loop at the first failed step. If anything failed, I skip the commit and report, so the block leaves without committing. I'm assuming the db::Transaction rolls back in that case, as the library code relies on, but I should confirm it. Out-of-range rows are still skipped, not treated as failures. In setNumbers, one lambda covers a bad prepare, a failed step and a failed commit. I will also make it return true only after a successful commit, not the old `ok` value.

addSong still returns its bool and still pumps messages. It just reports the append error too. Enqueue only counts successful appends, so a partial failure followed by a good commit reports the right number and still shows the message.

Tests should use a playlist database that refuses writes after it opens. They need to cover several points. Enqueue and LoadM3u return 0 and show exactly one message that starts with "The playlist cannot be written: ". RandomFill that throws also returns 0 with a message. Delete leaves every row in place when one step fails. Clear reports failure and shows the message. A second failing command shows its own message again, which proves the reset in writable() works.